The command-line tool mishandles several output targets. "-o -" creates a file literally named "-" instead of writing to standard output. Device paths such as /dev/null or /dev/stdout, and FIFOs, cannot be used as targets. A symlinked output file gets replaced by a plain file, which breaks the link. An unknown --font name silently renders with some other typeface, so a typo goes unnoticed, and matching of the default Tahoma name depends on case. Usage errors should also fit on one line. Every target should behave as a user would expect.

Right now `run` turns `options.output` into a byte string and handles two cases. An empty string means standard output. Anything else is treated as a regular file. In binary mode the generator writes to a temp name reserved by `reserveTempName` beside the target, and that temp file is then `rename`d over the target. In text mode a `FileSink` on the path is committed, which probably also writes aside and moves into place. Both paths make the same mistake: any non-empty argument is assumed to be a replaceable regular file. So "-" becomes a file called "-". Renaming over /dev/null or /dev/stdout either fails or puts a plain file where the device was, and a FIFO is replaced instead of being fed. A symlink is overwritten by the rename, so the link turns into an ordinary file and the file it pointed to keeps its old contents.

I want a single place that decides, once and up front, what kind of target we have. That place also needs to know the name to use in error messages. Empty or "-" means standard output. If `stat` succeeds and the result is not `S_ISREG`, the target is a device, FIFO or similar, and I open it with `O_WRONLY` and write straight through. If the path is a symlink, I resolve it with `QFileInfo::symLinkTarget` and do the aside-and-rename against that target, so the link stays a link. Everything else keeps today's behaviour. I'm not going to call `stat` inside both the binary and text branches. With one decision point, the two modes can't drift apart. I'll rename `writeToStdout` into a general `writeAll(fd, …, name)` so the same EINTR-retrying loop serves stdout and opened streams. I'll also split the binary and text branches into their own functions, because `run` is getting crowded.

There are a few edge cases. A directory passed to -o is not a regular file, so it takes the stream path. `open` with `O_WRONLY` then fails, and the resulting `IoError` names the path, which is a sensible outcome. A dangling symlink fails `stat`, but `isSymLink` is still true, so it resolves to the target and that file gets created. A path that doesn't exist falls through to the normal replace path. In binary mode with a stream destination, the temp file goes under `QDir::temp()` as it does now. Its bytes are read back and written through, and the temp file is unlinked on both success and failure. `close` can report a deferred write error, so I'll check it and treat a failure as a write error.

For fonts, `buildMatrix` only warns when the requested name equals `defaultTypefaceName()` exactly but a fallback was used. Any other unknown family renders with whatever Qt substitutes, and nothing is said. I'll throw a `UsageError` naming --font when the family isn't installed. The availability check probably needs writing or a look, and it has to match names case-insensitively. The Tahoma fallback note should compare case-insensitively too, so that "tahoma" acts like the default. The check comes after the `--image` early return, so image input is unaffected.

That error is thrown from `run`, not from `parseCliOptions`, so I still need to confirm that `main` maps a `UsageError` from there to the usage exit code. The parse-time message changes too: I'll fold the "Try --help" hint into the same `printError` line instead of printing a second raw `fprintf`. I'm also constructing the destination before building the matrix, so its checks happen before any rendering.

Tests should check several things. "-o -" must produce the same bytes as no -o at all, and /dev/null must exit 0. Writing through a symlink must leave the link a link, with the real file holding the expected output. A directory target must exit 1 with the path in stderr. An unknown font must exit 2 with "--font" in stderr and nothing on stdout. Finally, "tahoma" in lower case must produce the same output as the default.